Returning large results to Python from batch calls such as MorphSegProcessor's segment_many goes through a separate row wrapper instead of the normal vector conversion. The vector conversion now watches for signals by work done, frees rows as it goes and pauses the collector, so the wrapper only duplicates it. It should go, so that one conversion path serves every nested-vector result. Pipeline construction also repeats the same placement-new call for a single package name and for a package map, and the two copies should become one.

In the bindings file, segment_many is bound through a lambda that wraps processor.segment_many(words) in Rows<std::string>, which is why python/rows.hpp is included. Rows existed to give a long list-of-lists result careful handling while it is built. The std::vector caster now does this itself for an owned vector. It checks for signals about every millisecond of work, counting the items in each row. It builds nested vectors through a shared build with the same look, frees each row once its list exists, and runs under CollectorPause. Because of that, binding &MorphSegProcessor::segment_many directly gets the same behaviour, and the include can go from this file. Whether rows.hpp is still used elsewhere, or can be deleted, still needs a check across the project.

construct_pipeline has two branches, one for a string package and one for a mapping. Each takes an InterruptibleHold and placement-news the Pipeline with the same arguments, apart from the package argument's type. I plan a generic lambda that takes the packages by value. The string branch returns construct(utf8_text(package)), and the mapping branch calls construct(package_map(package)) after the type check. The type_error for a package that is neither a string nor a mapping stays ahead of the mapping branch. The hold is still acquired only after the Python-side conversion of the package argument is done.

Tests should pin down that segment_many still returns a list of lists of strings, and that an interrupt during a very large call still raises KeyboardInterrupt. The Pipeline tests should cover a string package, a dict package, and a non-mapping object that raises TypeError with the same message.